Several parts of the host each turn a double into its shortest round-tripping digits on their own, each by printing it in scientific notation and picking the text apart again, with small differences between the copies. The JSON writer is one of them. I want one shared rule for those digits, so JSON numbers agree with the rest of the output and zero comes out as a well-defined 0.0.

Right now AppendNumber prints the value with std::to_chars in scientific form into a small buffer. It copies the mantissa digits without the point into a local array, parses the exponent back with from_chars, and sets the point position n to exponent + 1. ToDecimal in the value formatter does the same dance with std::string and stoi, and then strips zeros. The aggregation engine has a third copy inside its NumberText. Rather than patching each parser, I'll take the digits, count, sign and point from the shared ShortestDigitsOf in the common text header. AppendNumber then keeps its layout logic untouched, still working on digits, k and n.

The one behavioural point is zero. The shared struct promises no leading or trailing zeros and no digits at all for zero, so count is 0 there. Without a guard the plain-decimal branch would append nothing. I write "0.0" explicitly, after the sign, so negative zero becomes "-0.0". The charconv include goes away. Tests should pin down 0.0 and -0.0, whole numbers whose zeros are padded (100), small fractions such as 0.1, values at the 15-digit bound, and large and tiny exponents.